When a merge or delete is interrupted and finished later, the recovery takes the node out of the tree and removes its files without checking what was made in the meantime. If a child was added under that node, or a disk now has a parent chain through one of the files to be removed, finishing the change breaks those machines. Recovery should complete only the renames in that case. The node should keep its place or stay out of the tree, with all its files, and the record should go.

In FinishInterruptedCommit, once the renames in marker.pairs are done, the folders are synced and the displaced files removed. If takingOut is set, the code goes straight to TakeOutAndSave and SettleVmxName, and then to the removals. Nothing asks whether the saved tree has changed since the record was written. A child made after the record, or a disk in another node or folder whose chain reaches one of marker.removals, is cut off. The record cannot prevent this, because it only describes the world as the change saw it.

I put the check after the renames and before the take-out, in a helper named NodeStillNeeded. After the renames every disk reads the same as it will afterwards, so a child that the change itself relinked no longer hangs from the node, while one made since still does. Asking before the renames would count relinked children as dependents. The helper asks tree.dependentOn only when there are removals. It asks tree.childSince only while the tree still names the node's .vmx. It passes the recorded children, or null for an older record that lacks that list. The other side then falls back to children with an unreadable parent link. Whatever it finds goes into *changed.

When the node is still needed, I do not leave the record in place for the next try, because the same dependent would block it again on every try. Instead KeepNeededNode settles the .vmx name, syncs the folders and removes the record. It returns COMMIT_KEPT_NODE or COMMIT_KEPT_FILES, depending on whether the tree names the node. This needs the record to carry a children list, the two new callbacks on COMMIT_TREE, and the new enum values. Callers that report the outcome probably need a look.

Tests should check these cases:
- A child made since the record gives COMMIT_KEPT_NODE, with the record gone and every file kept.
- An out-of-tree node whose removal another disk chains to gives COMMIT_KEPT_FILES.
- A child relinked by the change itself still lets the node be taken out.
- An older record without a children list only blocks for a child whose parent links cannot be read.